Importing a bank statement looks up each movement with its own GetPesqLanc call. A client far from the server therefore waits one round trip per movement, and long statements import slowly. The server should answer many movement lookups in a single call, with each answer matching what GetPesqLanc would give.

Today GetPesqLanc is registered in StatementMethods with its four argument descriptions written inline: conta, documento, data, valor. Its answer fields sit in a file-local kPesqLancFields. A batch method has to check each set exactly as GetPesqLanc checks its own and return packets with the same fields. Copying those definitions would let the two drift apart. So I expose them from the header: PesqLancParams() as a span over a static constexpr array, and PesqLancFields() as a reference to a function-local static. GetPesqLanc's registration then builds its parameter vector from that span.

The new method goes in its own file behind BatchLookupMethods(), declared next to the other method groups. Service has to add it to its registration loop. The argument reader also needs a list kind that reads nested argument sets and reports the failing item by its index. Tests should pin down three things. Each answer must equal the single-lookup packet for its set. Answers must come back in set order. Importers must now call GetPesqLancLote, and the first stored movement must be sent as a single set.